When a freight order's barcode cannot be drawn, the layout-based waybill print still produces a label, just without bars. This happens when the carrier has no code set, or when the number cannot be encoded in the carrier's set, such as "77001A" in set C. A server template that ends up drawing nothing, because every field is off or no field has data, prints a blank form. Couriers cannot use either one. In both cases the print should be refused with an error that says why, and nothing should reach the printer.

Today `printFreightOrderByLayout` opens the printer page first. It encodes the number only when it reaches the first `barcode` or `barcode2` item, and the outcome of `waybill::encodeNumber` is ignored. So a BEST order, whose carrier has no code set, or a YTO order numbered "77001A" still produces a job with no bars. The tests pin that down today: `shippedLayout` has rows with set -1 that expect an empty scan. Likewise, `printFreightOrderByServerTemplate` with an item config that yields no drawable field still sends a page of the template's size. `serverTemplateWithoutFields` checks that this page is blank.

A label whose barcode is missing is not a usable label, and a blank form wastes stock and hides a setup mistake. The right outcome is the same as for the other refusals: return false, fill `error` with a readable reason, and send no job. That is already how a missing printer or a damaged layout is handled.

I want the encoding done up front. If any item in the layout is a barcode, I encode the number with the carrier's code order before `page.begin` is called. For that, `encodeNumber` has to report failure through the error string. Encoding lazily inside the item loop would fail only after the printer is open, and then a half-drawn page or an empty job would be hard to avoid. A layout with no barcode items should not be refused over the code set at all, so the check is guarded on whether such an item exists. The same idea applies to the server template path. Before printing, it has to find out whether any field would actually draw something, and refuse otherwise. That path needs an error out-parameter, and the tests can then call it with `&error`.

The edge cases for the server template cover more than a missing or malformed item config. One is every field switched off, either with `state` absent or false. The other is enabled fields that have no data on this order, such as the sender's postcode and a custom field. Both should count as "nothing to print". The reason text expected is "没有可打印内容". Because nothing is printed any more, that test no longer needs poppler-utils and should not skip.

In this test file, the no-bars rows move out of `shippedLayout_data`, and its comparison becomes a plain `scan.text == number`. They go into `layoutRefused_data`, which gains `number` and `reason` columns so each refusal row can check that the error says why. The expected substrings are "不在承运商列表", "没有配置打印机", "找不到打印机" and "无法读取或没有内容" for the existing cases. The new rows expect "没有设置条码类型" and "77001A不能按条码类型128C". The assertion becomes `QVERIFY2(error.contains(reason), ...)`, so a failure prints the actual message. The SF carrier-label tests also drop their no-bars rows and now read bars at several resolutions. Whether the SF and JD printers refuse in the same way still needs a look.

The tests should pin down three things. Every refusal leaves `printer.jobs()` empty. The error names the specific cause, including the offending number and the code set. Printable layouts still scan back to exactly the number in sets A, B and C at both barcode positions.